When a chart shows optional points, the aspect grid gets more rows and columns. The vector export still fits only the fixed 13-body grid size into its target area, so the larger grid comes out wrongly scaled or cropped. The exported grid should fit its real size.

DesenhaVectorial takes its logical size from TamanhoVectorial(qual, lado). It scales that size into the destination rectangle with KeepAspectRatio and centres it there. For the grid, that size follows the old fixed TamanhoGrelha, which is 13 cells. The grid can now hold CorposComPontos(mapa).size() bodies, and TamanhoGrelha takes that count. So the grid must be measured from the chart's own body list, or extra cells spill out of the scaled box. The wheel (DesenhoExportado::Roda) has no such dependency and keeps TamanhoVectorial.

I compute the grid size inline from TamanhoGrelha with the body count, matching what ExportaDesenho and Redesenha already do. TamanhoVectorial takes no Mapa, so changing it would ripple further. A test should check that a chart with points scales its wider grid into the destination rectangle with the aspect ratio kept and the grid centred. With no points, the count is probably the default 13, so the output should stay the same.